Three places that fetch the OnTV Japan programme grid each carry their own copy of the page path and the eight-field query (frame, tikicd, way, page, genre, hour_select, date and time). If the site changes its URL or a parameter, every copy has to be found and edited in step. The request should be described once, so they cannot drift apart.

Right now TGetTvOnTvJapanEx::Send, TGetTvChOnTvJapanUv::Send and TGetTvAnalog::RequestPage each define their own kPath constant and build the same parameter list inline. Only three things differ between them. The code is Code, Area or adr. The page is PageIndex + 1, Page, or page + 1. The time is now or PageTime. The right place to share this is next to TGetTvClient, because its TParams type is what the callers already pass to Client.Get. So I'm putting an exported path constant and a small free function there that takes the code, the 1-based page number and the time.

I'm leaving the +1 at each call site and not moving it into the helper. The callers don't agree on whether their page counter is 0-based or 1-based, and TGetTvChOnTvJapanUv passes Page unchanged. The header only needs a forward declaration of TDateTimeCtrl. The implementation file has to include GetTvText.h so it can use DateDigits and TimeDigits, and each caller's kPath goes away. A test should check that the helper produces exactly the same eight pairs and path each caller built before, including the string form of the page number.